Screens reach pictures, media and playback, and calls and messages to a number, through small adapter objects that the shell roles build around the application object. Some of them call back into it through captured pointers. The web client should instead hand screens its own media and number-action objects directly. A screen's pointers to them must keep nothing alive and must find nothing once the application object is gone. A media wait or thumbnail request started earlier must still finish cleanly, without touching the freed object.

Today HXShellRoles builds a `conversations` member from the app, which forwards placeCallTo and newMessageToNumber to the client. It also builds a `playback` member from the app and the role slices. Those slices include lambdas capturing the delegate's `this` for useSpeaker, setUseSpeaker and downloadRecordedCallForID. Thumbnails and full-size pictures go through free functions taking the app by reference: HXRequestThumbnail, HXDownloadFullSizeImage and HXMediaCache. So the media behaviour is scattered across free functions, an adapter and slice lambdas that reach back into the delegate. That makes "who is alive when a request finishes" hard to reason about.

I'd rather have the client own a media operations object, reached from the owner, and hand that to screens through the media role. The calls and messages role should simply be the client itself. Both are shared aliased to the owner, the same way sign-in, alerts, callChoice and sending already are. Keeping the adapters and only re-aliasing them would leave the slice lambdas and the free functions in place, so I'd drop them. The role declaration leaves the screen roles header, the conversation role's comment now points pictures and media at the media role, and the request tests switch to calling the media object.

The new lifetime test should check several things. The media role is the client's media object, and the conversations role is the client. Both weak pointers expire after letGo. A wait registered before teardown still fires when its notification is posted afterwards. A thumbnail requested before teardown finishes without touching freed memory, which the address sanitizer build would catch. The endings count stays at exactly one on main and none elsewhere.